Once the capacity check has run, a calculation's outcome says nothing about the bolt layout's detailing: spacing, edge distances, the long-joint reduction η and the bolt-count increase factor. Front ends and the JSON summary need that result next to the check so they can show it and count it in the verdict.

Right now CalcOutcome carries the capacity check as an optional CapacityCheckResult alongside the governing row's analysis. No field says how the layout was detailed. The new detailing check makes one result for the whole layout. Its η and increase factor scale every row's capacities, and its verdict counts toward every row's verdict. So it belongs on the outcome once, not copied into each row. I'm adding an optional DetailingResult next to `check`, set only when the outcome is Done and has a capacity check. That follows what CalcRun does with its own optional `detailing`, and the runner probably just copies it over.

With no capacity check the field stays empty. Consumers have to treat absent as "no detailing", not as a failure. CaseSummaryJson already adds the detailing part only when `outcome.detailing` holds a value. A test should pin two things: a case with a check gets a detailing block, and a case without one gets none.